The test helper that builds LM-63 photometric text from a candela function is called a "spec", and the tests name their instances `spec`, `axialSpec()` and `downlightSpec()`. In code about LM-63, "spec" reads as the LM-63 specification itself, which the reader tests also handle as different editions (1986, 2002 and so on). That makes the tests harder to follow. The helper describes how one test file is laid out: header, tilt, lamps, angles, separators, wrapping, multiplier. Its name and the names that use it should say that, without changing any test behaviour.

The shared testing header defines a struct, now `Lm63Spec`, and an inline `lm63Text` that turns it into file text. The struct holds everything a test needs to vary: the header lines that choose the edition, the tilt block, lamps, lumens per lamp, vertical and horizontal angles, the candela function, the separator, values per line and the candela multiplier. Its own comment says it lets tests write the same distribution "in different editions, layouts and symmetries". So it is a description of one file's layout, not a specification in the standards sense.

The name causes the confusion. The reader tests loop over editions and check `Lm63Version` values such as `Lm63_1986`, and "LM-63" is a standard. A variable `spec` next to a loop over editions of the standard reads as if it were the standard. In `EveryEditionAndLayoutGivesTheSameTable`, the code sets `spec.header` to pick an edition and then `spec.separator` and `spec.perLine` to change the layout. The test name already says "layout". Calling the struct `Lm63Layout` matches the vocabulary the tests already use.

I could rename only the struct and keep the local variables as `spec`. But then every test would say `Lm63Layout spec`, which is half a fix. The factory functions `axialSpec()` and `downlightSpec()` would also keep the old word. So I am renaming them consistently: the struct becomes `Lm63Layout`, the variables become `layout`, and the factories become `axialLayout()` and `downlightLayout()`. The `read` helper in the CU table tests takes `const Lm63Layout& layout`. I am leaving `lm63Text` as it is, because it names what it produces, not what it takes. Its parameter `s` can stay too. I am not touching `angleSteps` or `diffuseDownlight`.

Some names need care. In `PlanesAreAveragedByTheirAngularSpan`, the candela lambda calls `axialSpec().candela(theta, 0)` from inside itself, so that call has to become `axialLayout()` too. In the CU table tests, `downlightLayout()` replaces `downlightSpec()` in two tests. The uplight test builds a struct directly. The catalogue test uses the qualified name `testing::Lm63Spec`, so it needs `testing::Lm63Layout`, and its `layout.header` and `layout.lamps` assignments follow. Every `using testing::Lm63Spec;` becomes `using testing::Lm63Layout;`. The struct has no alias under the old name, so any test file I miss will simply fail to compile. I still need to search the whole project for `Lm63Spec` and `Spec()` to catch users in other places.

Nothing about behaviour changes. The default header, the `TILT=NONE` default and the text written by `lm63Text` stay the same. So do the expectations: equal tables across editions and symmetries, the 0.75 down fraction of the diffuse downlight, and the error lines and fragments in `BadFilesNameTheLineAndWhatWasExpected`. The catalogue test still edits the generated text by finding `" 1 1 2 4 0"`. That depends only on `lm63Text` output, which does not change.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before under the new names. I will build and run the whole test suite, not just the files I edited, so that any user of the helper I missed shows up as a compile error rather than a stale name.